When the local NetBIOS service is running but other programs hold every place or every local name, the print backend treats the failure as if the print server refused the job and reports a numeric error. It should instead say the local NetBIOS service is busy and retry the job later. A cancelled job should still end normally.

Today the backend already singles out one local cause. When the job fails with ERROR_SERVICE_NOT_ACTIVE, it prints a message that the NetBIOS service could not be started or reached, and it returns kBackendRetry, or kBackendOk if g_cancelled is set. Every other failure falls through to "The print server took no job (%u)", which blames the box. The port monitor now distinguishes two more local shortages from name acquisition: no place at the service and no local name. StartDocPort reports them as ERROR_REQ_NOT_ACCEP and ERROR_TOO_MANY_NAMES. I add a branch for those two codes right after the service-down one. It has its own wording for each, says other programs hold the resources, and uses the same retry or cancelled return. These shortages are temporary, so retrying is right and stopping is not. A test should feed each code through and check both the message and the exit value, including the cancelled case.

Separately, UntrustedRootForSuperuser has moved from the spooler namespace into platform (ownership.h), so that the NetBIOS daemon can use it too. The backend needs the new include and should call platform::UntrustedRootForSuperuser. psa_spooler probably needs the same edit.